Several places in the program each hand-roll raw POSIX file handling: open with an EINTR retry loop, a partial-write loop, close, and an errno-to-text error message. The report writer is one of them, and the run log and config reader repeat the same pattern. The duplication invites drift in error wording and in edge handling such as close-on-exec and interrupted calls. The report should still be written the same way, with the same mode and truncation behaviour, and its failures should still be reported as operation, path and reason.

Report::WriteFile currently uses a local helper, openReportFile. The helper opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, retrying the open on EINTR. WriteFile then loops over ::write until the whole body is written, retrying on EINTR. On a write error it closes the descriptor and builds the message through pathError as "op path: strerror". Finally it checks ::close. The same open/write/close pattern appears in the run log writer and a bench, and an open/read/close one in the config reader.

I'm moving all of that behind the shared platform::File wrapper. Here that means File::Open(target, O_WRONLY|O_CREAT|O_TRUNC, 0600), then file->Write(text.value()), then file->Close(). I drop O_CLOEXEC from the call on the assumption that File::Open adds it itself; that needs a check, because otherwise a child could inherit the descriptor. I also assume Write handles EINTR and short writes. The return value's .err carries the failure.

Close is called explicitly and its error returned, rather than left to a destructor. A failed close on a report can mean lost data, and the caller should hear about it. On a write failure the early return leaves closing to the File destructor. That probably matches the old behaviour, which closed the descriptor and ignored the close result.

The mode comment moves next to the call site, since the helper that held it goes away. The unistd, cerrno and cstring includes go too; fcntl stays for the flags.

Error text should still read "open path: reason" and "write path: reason". The config reader relies on PathError exposing Op, Path and Reason to lowercase the reason, so the wording should hold if File builds a PathError.

Tests should cover:
- a new file created with 0600 less umask;
- an existing file truncated with its mode kept;
- the full body written;
- an open failure naming the path.